Storing a new key in a map! costs two full probes of the hash table. The first probe looks the key up and finds nothing. Indexing the new pair then runs a second hash-and-compare walk over the same buckets. Case-insensitive text comparison makes every one of those key comparisons expensive, so building a large map with put pays for each new key twice. Inserting a key that is not yet present should cost one probe. Keys that differ only in case must still be treated as one key under put and as two under put/case, however far the table grows.

Today `store` calls `find_entry` with `removed_too`. When that answers `kNoEntry`, it calls `append_pair`, which normalises the key, appends key and value to the pair block, and hands the key cell to `hash_table::put`. `put` knows nothing about the probe that just ran. It probably hashes the key again and walks the buckets again, comparing keys as it goes. The lookup already proved the key is absent, so that second walk is wasted.

My plan is to keep the hash from the lookup. The `Probe` struct is getting a `hash` field, set once the probe starts. `find_entry` gains an optional out-pointer and copies `probe.hash` after each `probe_key` call, so it holds the value even when the probe ends with nothing found. `store` passes that hash to `append_pair`. `append_pair` then calls `hash_table::put_new_map_key`, which takes a bucket for the given hash without comparing keys.

The whole thing rests on a precondition, and it goes in the comment. `find_entry` gives `kNoEntry` only when neither a live nor a removed entry matched under the op. Under the case-insensitive op, any key equal case-sensitively is also equal, so no key in the map equals the new one under any comparison. That is why no comparison is needed. One edge case: `find_entry` returns early when `key_type_q` fails, leaving the hash at zero. That path is still fine. The early `kNoEntry` would reach `append_pair`, where `normalize_key` is handed the path, probably to raise the error before anything is indexed; I still need to confirm that. I also have to check that the hash the probe records is the same `table_hash` value that later probes recompute. The key is normalised after hashing, so normalisation must not change the hash.

The test builds a map of 3000 lower-case keys through repeated growth. It then puts upper-case variants of every third key without case, and the length must stay 3000. Next it puts upper-case variants of every second key with case, and the length must reach 4500. Case-sensitive lookups must return the right values. A case-insensitive lookup of the upper-case key must still meet the earlier lower-case key first, which depends on resizing placing keys in block order.